The soak benchmarks never test the master's external API under load from clients that misbehave. The API is now meant to cut subscribers that fall too far behind and to stop replying to programs that never read their replies. Nothing measures whether memory stays bounded while that happens, or whether a healthy subscriber still gets every answer. I want a soak benchmark that holds the master's API under a heavy, repeated synchronise request while stalled clients sit beside a healthy one. It should be compared against a reference node that has only healthy clients, and it should report memory, answer counts and what the master logged.

The soak rig builds every computer's message with `FromPeer`. That function always stamps the peer's own address and endpoint. `PeerArgv` always points the hostile peer at the master. `OpeningPing`, `rig_camera_frame` and `rig_photo_frame` all inherit this. For this benchmark I need two computers, one linked to the master and one to the reference node. Each needs its own address, because the nodes would otherwise see the same sender. So I give these helpers an optional `from` address and `PeerArgv` an optional target. An empty string keeps today's behaviour, so the existing benchmarks do not change. The endpoint is derived from the address with `NODE_PORT`, the same way `peer_endpoint` is built.

The load has to be realistic enough to exercise the new limits. The API side now tracks what ZeroMQ holds for the PUB subscribers and the ROUTER's programs. That code is `apipublisher_check`/`apipublisher_send`, and `apiprograms_send` under a per-program reply budget. The synchronise answer is the biggest thing the API publishes, so each computer announces 14,000 photos (2,000 in quick mode) to make it several MB. This follows BM_SoakRigDays: a scaled clock so the room for new photos admits them at once, `--rate 5000`, and `--stay` long enough to outlast the run. Before starting the load I wait until each computer's log says "Sent ", with a 60-second limit. Otherwise the answer would grow during the run and muddy the memory curve.

The misbehaving clients need to cover distinct cases. The first is a bare subscriber that completes ZeroMQ's handshake and then never reads, like a stopped process; it should eventually be cut, and I record whether it was. The second is a SUB with a receive HWM and a receive buffer of 1 that takes one frame for every ten answers asked. It keeps pressure just below or around the limit and reconnects on its own when cut. The third is a DEALER with receive HWM 1 that sends a trivial "x" request without pause and never reads. That request is answered false at once, so its replies pile up rather than work does, and that is what the program budget has to stop. Each client gets its own context so one stall cannot block another. A small `client_socket` helper keeps the options consistent: linger 0, 100 ms timeouts, the HWM and buffer choices.

The healthy subscriber is the correctness check. It counts frames whose head contains the synchronise msg_id and keeps reading for a second after the asking program stops, so the last answers arrive. If it took fewer than were asked, on either node, the run fails. A limiter that cut or starved healthy clients would be a regression, not a trade-off. `master.asked == 0` also fails, so a run where nothing happened cannot pass.

The reference node gets the same options and photos, with only the program and the healthy subscriber. That separates memory caused by stalled clients from the normal cost of building large answers. `prober_t` samples both processes throughout and once more a second after the clients are gone. That last sample shows whether what ZeroMQ held is released.

The counters are asked and taken for both nodes, the answer size in MiB, and the master's log lines "External API subscriber" and "reads none of its replies", plus bare_cut and seconds. The log counts probably depend on the exact wording the new API code uses, so that still needs checking. The benchmark is registered like its siblings: manual time, one iteration, milliseconds.